The way the folder watcher reads the change reports Windows hands back after each read can only be exercised on Windows with real file activity, so nothing pins it down in tests. I want that reading to be checkable on its own, against buffers built by hand. It must turn whole reports into folder events, skip actions it doesn't recognise, and never read past the bytes the system actually filled, however short or odd the buffer is. Wine fills the buffer until it runs out of room, so that edge is seen in practice.

Today the watcher's read loop walks the buffer itself. It copies a whole FILE_NOTIFY_INFORMATION at each position, works out the name from FileNameLength, maps the five FILE_ACTION_* values with a switch, and then follows NextEntryOffset. The loop only continues while `at + sizeof(FILE_NOTIFY_INFORMATION) <= got`. That size probably includes the one-WCHAR FileName and padding, so it is more than the 12-byte header. A final unpadded report with a very short name could then be dropped. An odd FileNameLength is silently truncated, and an offset that points beyond `got` is only stopped by that loop condition.

I'll move the reading into a plain function, ParseNotifyBuffer(data, size), in the platform-neutral folder events code, next to TranslateFolderEvents. It reads three little 32-bit words by memcpy and needs no Windows headers, so tests can run it anywhere. I'll keep the layout as a fixed 12-byte header, and the Windows side gets a static_assert that offsetof(FILE_NOTIFY_INFORMATION, FileName) is 12 so the two cannot drift apart. The function stops when a header doesn't fit, when the name length is odd or runs past the end, or when the next offset is zero or beyond the remaining bytes. The comparisons are written as `bytes > size - at - kHeader` and `next > size - at` so nothing overflows. Unknown actions and empty names are skipped, but reading goes on. The watcher's loop shrinks to one call on `got` bytes.

The test builds reports the way the system does, with DWORD-aligned offsets and a final report that is not padded. It mixes in an unknown action (9) and backslash paths. It checks that three events come out with the right actions and paths. Then it cuts the buffer at every length and requires at most three events each time, which means no more events than the whole buffer gives.